Machine ports receive a single command-line string, which every implementation and test double has to parse again to find the program, its arguments and any redirections. Ports should instead receive the command already structured, so that arguments and redirect targets travel exactly as built rather than being re-split from text.

Today this test's PageMachine overrides execCmd, which takes a QString. It records the line, forwards it to onExec, and, when realTools is set, hands the string to ExecCmd. Otherwise it calls parseCommandLine itself to get at stdoutFile before writing the size listing. Every port repeats this round trip through text, and quoting in the middle of it is fragile. The escaped-quote limitation that the source-size test notes is one example. Once MachinePort::run takes a Command carrying program, arguments, redirections and the original text, the doubles can use those fields directly.

In this file I'm moving the override to run(const Command&), recording cmd.text, and passing cmd.text to the existing onExec string callback so the callers stay unchanged. The real-tools path goes to runCommand(cmd), and the local parse goes away because the stdoutFile check can read cmd directly. The includes also change, since the headers now live under job/ and platform/. The other doubles and DesktopMachine need the same switch. The tests should confirm that commands still records the text and that the size listing still lands in the stdout target.